Tests that create or extract files in a temporary directory have no shared way to see the whole resulting directory tree. Each test that wants to check what landed on disk has to walk and sort it by hand. The scratch-directory test support should also give a stable, comparable listing of every path under a directory.

The support header today only provides ScratchDir, a fresh temporary directory that is removed with its contents when the test ends. Tests that write into it, such as extractions or imports, probably want to assert on the exact set of files and directories left behind. They need that set in a form that compares cleanly in an EXPECT_EQ and reads well on failure. I'll add a free inline function beside the class in testing_support. It walks the root with recursive_directory_iterator and records each entry relative to the root. It then sorts the result, because the iteration order is unspecified and differs between file systems.

Using generic_string keeps the separators as forward slashes, so the same expected vectors hold on Windows. The function lists directories as well as files, so empty directories show up too. The header needs <algorithm> and <vector>, and its opening comment should mention the listing. A test of it should pin down sorting, nested relative names, and forward slashes.